After a factory restore (the Restore Default button) over a real serial link, the console does not come back cleanly: the hub restarts, but the console is not reliably reconnected and the window keeps stale values the user had changed. After the restore wait, the console should reopen the real port and read the hub's settings back into the window. No error dialogs should appear, and the status should no longer read "Reset GUI". Users rely on restore to return to a known state.

The Restore Default button sends the restore request (bytes 0x09 0x54 0x00 0x5D) and then waits about ten seconds with the message loop running while the hub restarts. The simulator path is already covered. The real serial path is not: the port the hub drops during its restart has to be reopened, and the window has to be refilled from the hub. Without that, a checkbox the user changed, such as PORT_SYS_MGMNT_2[3], would keep the window's value instead of the hub's. The status caption could also stay on "Reset GUI".

I want to pin this down end to end against the hub process rather than a mock, because the failure only shows up when the port actually closes and comes back. I'll start the hub with --restart-time 1 so the restart happens inside the wait. I'll wait for at least 24 Port Debug Read replies so the link is clearly live. Then I'll uncheck a box only the window knows about and press the button.

The test should assert several things. No host message boxes appear. state.settings_reload_pending clears within a few seconds after the click. The checkbox is checked again, which proves the values came from the hub. The caption is not "Reset GUI". From the recorded requests, I'll find the restore frame and require a System Read (0x04 0x00 0x04) stamped more than ten seconds after it. That timing shows the reload went over the reopened port after the restart, not before it. The reopen and reload logic elsewhere probably needs a look to make this pass.